Every dialog builds its own OK/Cancel row by hand: two push buttons, wiring to accept and reject, default and auto-default flags, and stretches. The copies have already drifted apart in label mnemonics, default-button handling and alignment. The join dialog's button row should match the rest of the program and keep its centred buttons, so that keyboard and Enter behaviour is consistent everywhere.

Today JoinDialog creates okButton_ and a cancel button itself. It marks OK as the default, turns off auto-default on Cancel, connects each one to accept or reject, and puts both between two stretches in a QHBoxLayout so the pair sits centred. The other dialogs each do a slightly different version of this, so I am moving all of them to a shared MakeOkCancelButtons helper that returns a QDialogButtonBox. In this file I call it with this, keep the centring by calling setCenterButtons(true), and add the box to the layout as a widget where the layout used to go. I also need to include QDialogButtonBox.

Because the helper probably does the accept and reject connections now, the local connects go away. okButton_ is no longer assigned here, so I still have to check whether other parts of JoinDialog use it, for example to enable or disable OK as the name changes. If they do, they need to get the button from the box instead. A test should check that OK is still the default button, that Enter accepts, that Cancel rejects, and that the buttons stay centred above the note.